Result labels in the sample view clip long captions without any sign. A number shown with a prefix and a suffix can be wider than its label, and the end of it just disappears, so a user can misread a truncated value as the whole one. When the caption does not fit, the label should show plainly that it is cut, with an ellipsis at the end, and hovering over it should reveal the full text.

Today ValueLabel is a plain QLabel. showNumber sets the text to the prefix, the number and the suffix. clearValue and the empty-caption path of reformat set empty text. Nothing checks whether that text fits, so QLabel draws it and whatever runs past the contents rect is cut off with no hint. The label's size depends on layout, so whether a caption fits can change after the text is set, on a resize.

I'll add an isElided check: the font's horizontalAdvance of the text is more than the contentsRect width minus twice the margin. When it is false, paintEvent defers to QLabel unchanged. When it is true, I draw the frame through QFrame::paintEvent, so the sunken panel stays, then draw fontMetrics().elidedText with ElideRight into the margin-adjusted area through style()->drawItemText. That keeps the palette, the enabled state and the foreground role. Setting an elided string as the label's real text would break shownNumber and reformat, which read the text back, so elision has to happen only in painting. The tooltip is kept in sync through one updateToolTip call: after showNumber, clearValue and the empty reformat path, and in resizeEvent. Empty text never elides, so the tooltip clears.

isElided is public so a test can check it directly. The test should cover these cases: a long caption in a narrow label reports elided and its tooltip is the full text; after a widening resize it no longer elides and the tooltip is empty; clearValue clears both. I'm assuming left alignment in the elided case, which probably matches how these labels are set up, but that needs a look.